When a translation service streams its answer for the main window, the result pane stays empty until the whole answer has arrived. The user watches nothing happen and has no way to cancel a long or unwanted answer. The pane should grow as the answer streams in, with progress shown in the status bar. While it streams, the Translate button should read "Stop" and stop the stream when pressed. Once the stream ends, the button should go back to its usual caption.

Right now WireRequests registers the activity tracker, the popup presenter, the desktop gestures and the window itself as listeners on Requests, and the destructor unlistens them before the grabber goes. actTranslateExecute always calls ShowIfHidden and then RequestTranslation on the memo text, so pressing Translate during a streamed answer starts another request. I want a separate listener object that watches streamed answers and calls back into the window, rather than more branches inside TfrmMain's own listener code. Through OnShow it re-renders the page with ShowResultPage, using AnswerFileName and the request's charset and service name. Through OnStreaming it sets the toolbar caption to "Stop", or restores the caption through ShowSelectionOnToolBar when streaming ends. OnStatus feeds SetStatusText. It takes Requests and GuardHook(), probably so callbacks stay guarded like the others. The header only gains a forward-declared unique_ptr member.

Order matters. It has to be listened before the window itself, and the destructor has to unlisten it explicitly, since it is not in the initializer list. In actTranslateExecute, Requests.StopStreams(TRequestOrigin::Window) goes first. If it reports a stop, I return without starting a new request, so Translate acts as Stop only while a window stream is live. I still need to check that StopStreams exists with that meaning. Tests should cover three things: the caption flips to Stop and back, a press during a stream cancels it with no new request, and a press with no stream translates as before.